The tavi-dcw exports only give the offset from the sweep centre as X. The CSV column line is "x [Gs],y [a.u.]" or "x [kHz],y [a.u.]", and the JCAMP X runs from about -1250 to 1250 Hz. Anyone plotting or fitting the data has to add B0 or the microwave frequency back in by hand. The CSV should carry both the absolute field or frequency and the offset, under names that numpy can read directly. Numbers should have no exponents. JCAMP X should be absolute and should state the frequency, so the files can be used without the header.

Today ToExport fills the curve by hand: FieldSweep, ModeText and Header come from f.Settings, X is f.X as offsets, and CurveCsv writes the comment block first and the unit-labelled column line after it. Numbers go through RoundTrip, the shortest round-trip form, and Affn turns 'e' into 'E' and writes '?' for a value that is not a number. That has two faults. The absolute axis is lost, because B0 (3 350.0 Gs in the golden file) and the frequency sit only in comment text. And an exponent is a problem in JCAMP, where readers of AFFN can take the 'E' for a compressed-data character. The file-independent tests already fill the curve the same way, so I want one helper, DescribeFile, that carries the field and the frequency into the export and is used by both the tool and the tests.

For CSV I put the column line first, "field_Gs,offset_Gs,y" or "frequency_kHz,offset_kHz,y". That way numpy's genfromtxt with names=True picks it up before the '#' comments. Each row then holds the absolute value, the offset and y. X values use a fixed number of decimals, rounded half away from zero like every number shown in the program, so 0.0078125 becomes 0.007813. Y uses the shortest fixed text that reads back exactly, cut to 15 decimals below 1e-12 and written as "?" above 1e50, with "-0" shown as "0". For JCAMP, FIRSTX and LASTX become absolute in Hz (9399998750.000000 for the sample). The frequency is written in MHz as $MICROWAVE FREQUENCY for ESR, or .OBSERVE FREQUENCY for NMR, and label text is reduced to printable ASCII so that "°" reads " deg".

The golden CSV test needs the new column order and the absolute rows. The frequency-sweep JCAMP test needs to check the absolute FIRSTX and LASTX and the microwave label. I also want a test of exponent-free output and ties, using 1e21 and 7.9e-5 for y. The usage text must describe the new CSV and JCAMP layout.